The live-data page still lives inside the main Marvent widget. Its current and value controls, phase-message frames, LED bars, status labels, lamp frames, phase-text base and timestamp labels, along with the routines that build, initialise and refresh them, all sit among unrelated module state. The identification, diagnosis and Ixo pages have already been moved into their own page objects. The live-data page should get the same treatment, so that the main class shrinks and each page's state and behaviour can be read and tested on its own. Visible behaviour must not change.

Right now Marvent builds the monitoring pages, initialises the current controls with the "% Ir" unit and tooltip id 407, sets up the LEDBarAkt and LEDBarDiag arrays, and refreshes the live data through UpdatePageActData(bool). ShowPage calls that refresh for items 3 and 6, WerteAnzeigen calls it for 3, 4 and 6, and the data-layer load and init-pages handlers call InitPageActData. All of this touches members declared directly on Marvent. The other pages are already owned objects that hold a Marvent reference and are friends of it, and this one should follow that pattern instead of getting some other split.

I'll move the live-data members and routines into a page class with its own header. Marvent creates it with make_unique next to the other pages, before buildFrames. Its buildMonitoringPages keeps its place in the build order, after the identification pages and before the curve page. UserControl_Initialize keeps assigning m_iPhaseTextBase = 250 and keeps calling the stromsettings and LED-bar inits in the same order, so the comment about initialisation order still holds. Members that other pages reach have to be accessed through m_liveData instead of directly on Marvent. IxoSettingsPage creates m_txtZeit[2] and calls Update_txtZeit, IxoDownloadPage calls Update_txtZeit, and DiagnosisPage reads m_iLoadWarnText. Each of those files needs the new include. Change_DependsIr is removed from Marvent's declarations too, so whoever calls it needs a look.

One edge case is that IxoSettingsPage writes m_txtZeit[2], which now belongs to the new object. So m_liveData must exist before buildIxoSettingsPage runs, and constructing it early covers that. A test should check that the build order and the init values are unchanged, that ShowPage items 3 and 6 still reach the live-data refresh, and that the test peers still compile against the moved routines.